When two desks open the same marks sheet (same class, exam and subject) and both save, the later save silently overwrites whatever the other desk stored after this desk loaded the sheet. That includes marks for students whose cells this desk never touched and which it still shows as 0. A save should never replace a mark it did not see. Such rows should be left as stored and named to the user with the value now on file. When a row fails to write, the user should also be told which row failed and why, not just that the save failed.

Today loadSheet reads the class's marks for the subject and exam in one query into a private hash of raw values. It copies them into each SheetRow as doubles, with defaults where nothing is stored. After that it forgets them. saveSheet then upserts every grid row inside one transaction. So the upsert writes the grid's value whether or not the stored row has changed since the load. A second desk's mark for ADM-2 is replaced by this desk's "0.0", and nobody is warned. The only trace of a failed row is a qDebug line, so the user learns nothing about which row failed.

The fix is to remember, per row, exactly what was on file at load time. At save time I compare that with what is on file now. I am promoting the anonymous StoredValues into a public StoredMark that carries a stored flag plus the three QVariants. Keeping them as QVariants keeps NULL distinct from a number. Equality treats "both not stored" as equal. Otherwise each value must match, where a null equals only a null and numbers compare as doubles, so 61 and 61.0 agree. The grid keeps this in a data role on column 0, so StoredMark needs toVariant and fromVariant. The "no mark" state becomes an invalid variant, and anything that is not a three-element list reads back as not stored. I also split the bulk query out as loadStoredMarks / storedMarkOf so loadSheet stays small. It still refuses to offer a sheet when the marks cannot be read.

I could have compared against the doubles already in SheetRow. But those carry defaults of 100/33/0, so "no row" and "a row holding exactly the defaults" would be indistinguishable. That is exactly the case the other desk creates. I could also do one bulk read before the transaction. Instead I run a per-row SELECT on the full key inside the transaction, which holds the write lock from its start, so nothing can slip in between the check and the upsert. Both statements are prepared up front. If either prepare fails, every row is reported under one "Every row" entry.

For a row that differs, I skip it. I add "Row N (ADM): now X of Y" to changedElsewhere, or "now no mark" if it was deleted meanwhile. It does not count as a failure, so the other rows still commit. A failed SELECT or upsert marks the save failed and names the row. For upsert failures I route the reason through RefusalWords::explain with the row's key, so a constraint refusal reads sensibly. On success each written row's new StoredMark goes into `written`, keyed by grid row. I clear it on write or commit failure, because those rows were rolled back.

Outside this file, the header gains StoredMark, SheetRow::stored, EntryRow::loaded and the new SaveResult lists. The screen must store the StoredMark when it appends a row and read it back into EntryRow::loaded on save. After a successful save it must overwrite the role from `written`, so saving the same sheet twice is not mistaken for another desk. It also has to warn instead of reporting plain success when changedElsewhere is not empty. Imported rows probably need their loaded state set too, which I should check.

The test needs a second connection to the same file. After the sheet loads, that desk inserts a mark for a student this screen shows as 0.0 and changes one it shows as 61. The test then saves and asserts that both of the other desk's values survive and that both rows are named with their current values. It should also check that untouched rows are still written, and that a second save right after succeeds without any changed-elsewhere warnings. The existing failed-row and failed-commit tests should still show nothing kept.